The golden-message test helper can only read tests/data/blended/messages.hex. New tests, probably for the NMEA framing logic now split out of nmeaFormat_t, need to keep their hand-written message bytes in separate files under the test data directory. Existing callers must keep working unchanged.

Today loadGoldenMessages() always opens DRAVEL_TEST_DATA plus "/blended/messages.hex". If the file is missing it throws "messages.hex missing". It parses lines of the form "name = hex ...", where '#' starts a comment and '|' and spaces separate fields. That format is generic, but the path is fixed, so another suite that wants its own byte fixtures has to copy the parser or pile its entries into the blended file. The NMEA frame check is moving out of nmeaFormat_t into a shared checkFrame with ok, missing, bad-character and bad-checksum results. It probably wants its own fixture of sentences.

The simplest fix is a path parameter relative to DRAVEL_TEST_DATA, defaulting to "blended/messages.hex". Current callers then compile and behave as before. The error message should name the requested file so a missing fixture is easy to spot. I'm leaving the parser alone. A test should check that the default still loads the blended messages and that another file loads its own entries.